Removing designs from the design library gives no sign that some races' build plans still have lines of those designs, so those lines are left pointing at designs that no longer exist. Before a removal, it should be possible to learn which races' plans use which of the chosen designs, so the user can be warned.

The plan store already keeps plans in step with the library when a design is renamed: every plan's lines follow the new name. Nothing, though, answers the opposite question of which plans depend on a design. The library's Remove probably wants that answer to word a warning that names each race and the designs its plan uses. I want a store query that loads the plans the way Import does, by calling Read first, then walks every race up to kPlanRaces. For each race it keeps the asked-for designs that match at least one line's design, and it leaves out races that match none.

I will return a vector of per-race records rather than a flat list of designs, because the caller needs the race to name it. Within each race, the designs keep the order they were given. A design with many lines in one plan appears only once, and an empty query or an unused design gives an empty result. The method cannot be const because Read may load the plans. The header needs the vector include. I will default equality on the record so tests can compare results whole. A test should cover two races, designs asked in a chosen order, a design repeated across lines, and a race with no match being absent.